Copying a QuadMesh currently also deep-copies its begin and end caps and its vertex colours, even though the copy only shares the original's rows. Copies, clones and assignments should take the rows alone. The caps and colours should stay with the mesh that built or set them, and a mesh that takes on other rows should give up its own extras.

Today the copy constructor and `assign` both call `copyExtras`. It builds a new QuadMesh for each cap and for the colour mesh, then detaches each one. So a copy that shares the original's vertex server still gets private caps and colours. `assign` copies those extras only when the source is a QuadMesh; for any other VertexClient it destroys the caps and resets `_vertexColors`. That gives two different rules for the same operation, and the cost of a deep copy falls on every copy. I want one rule: the caps and colours belong to the rows they were made for. The copy constructor will only forward to CurveStack. `assign` will always call `destroyCaps()` and reset `_vertexColors` after taking the new rows. Then `copyExtras` can go, along with its header declaration, and the header comment on the copy constructor needs to say "no caps, no colours". `operator=` probably goes through `assign`, which needs a look; clone probably goes through the copy constructor. The self-assignment guard stays, so `mesh = mesh` keeps its extras.

The tests should pin down several things. A copy shares the server but has no caps, no extensions and no colours. A clone has no caps. The original keeps all of its caps and its colours. Assigning a cap-less copy back onto the original strips its caps, extensions and colours. The old detach check also needs a new home. After `mesh.detach()`, the mesh's server differs from a sharer's, its begin cap keeps the same server, and that server's ref count is 1 + 10.